Locking across the device SDK is written in two styles: some classes use a bare std::lock_guard, others spell out std::lock_guard<std::mutex>. The driver's connector registry and the modules, commands and error stack should all take their locks through the project's platform mutex wrapper. This gives one consistent way to guard shared state everywhere.

In NLAbstractDeviceDriver, registerConnector, initConnectorsAndSupportTypes, supportTypes and connectorForType each guard connectorMapping_ by putting a std::lock_guard on lock_. initConnectorsAndSupportTypes clears the map inside its own scoped block, then calls registerConnector outside that block. So the lock is never held twice on one thread, and a non-recursive mutex is still fine. I'm replacing each guard with platform::MutexLock on the same lock_, keeping the same scopes. Which entries get added, found or listed does not change.

The same swap has to happen in the other lock sites that use lock_ as well: the EMV, QPBOC, keyboard and card reader modules, TeluvoME31ExternalImpl, NLAbstractModule, the command invoker, NLAbortableDeviceCommand and NLExceptionErrorStack. The lock_ member declarations in the headers probably need to become the platform mutex type, and I still need to check that the const methods can lock a mutable member. A concurrency test should check that registering connectors while supportTypes and connectorForType run from other threads gives consistent results.